A host may change parameters from a thread that is not the editor's, for example during automation or a state restore. When it does, the editor's controls change at once on that thread. The drawing reads those controls without taking a lock, so a host thread can rewrite a control while the GUI thread is painting it.

Values coming in from other threads should wait. The controls should take them on the GUI thread's next timer tick. Each parameter should then show its latest value, on both bound and auxiliary controls. A value the GUI thread sets itself in the meantime must not be overwritten by an older queued one.

Today SetParameterFromPlug normalises the value and then loops over mControls. Every control bound to the parameter, or listing it as an auxiliary, gets the value on the spot. SetAllParametersFromPlug does the same for every parameter in one pass. The class comment says the control list takes no lock and everything runs on the GUI thread. A host calling in from its own thread breaks that assumption: controls and their dirty state change while the GUI may be drawing them.

I don't want to put a mutex around the controls. That would reach into every draw path and every input path. Instead I'll publish the value. Each parameter gets a slot holding an atomic value and a pending flag, plus one global "anything published" flag. The slots are sized once by BindParams when the plug attaches graphics. A writer on another thread stores the value and then sets pending with release ordering. TakePublishedValues runs at the top of OnGUIIdle. It exchanges the global flag, drains each pending slot and pushes the value through the same ShowParamValue loop. Because a slot keeps only the last store, each parameter shows its latest value without any queue.

To tell the threads apart I'll record a GUI thread id. It is set at construction, and TakeGuiThread replaces it when a window opens, since a host may open the editor on a thread other than the one that created the object. When the GUI thread sets a value directly, it clears that parameter's pending flag first. Otherwise an older value published from a host thread would overwrite the newer one at the next tick. SetAllParametersFromPlug clears all flags before its direct pass for the same reason. Off the GUI thread it publishes each parameter's normalized value instead. Indices outside the bound range are ignored by Publish.

Callers need a look too. Brimlow::SetNormalizedForUser goes through SetParameterViaControls, which touches controls. Off the GUI thread it should instead do what a bound control would do: clamp, set the param under the plug mutex, notify the host, and publish. The display-parameter Apply* functions write into mScope directly and probably need a similar route.

The test should pin down several things, using a real std::thread for the off-thread calls:
- A host-thread set leaves a control's value and clean state untouched.
- After TakePublishedValues, the later of two sets is shown on the bound control, another parameter's set reaches both its bound and an auxiliary control, the controls are dirty, and a second take returns false.
- RedrawParamControls from a host thread is applied only by OnGUIIdle.
- A GUI-thread set after a host-thread set wins.
- After TakeGuiThread on another thread, the original thread's sets no longer reach the controls directly.

Controls should be cleaned twice at the start, because a control with a pending redraw stays dirty for one more frame.